When a filter cannot be evaluated, the cursor is left in a broken state. A callback that throws or a blob that cannot be read can cause this. It can happen when activating one filter or all filters, when activating and reading the first record, or when replacing an active filter's expression. The filter stays marked active, or the new expression stays installed, even though the view was only partly rebuilt. Callers get an error but keep a cursor whose filters no longer match what it shows. Failed calls should leave the cursor with the filters, and the expression, it had before.

Separately, the error text for a bad filter expression has a stray leading space in its description.

Today ActivateFilter walks filters_ and calls SetActive(true) on the matching filter, or on every filter when the handle is null. Only after that does it run UpdateBitmapsInUse, Resync and Reposition inside CursorOperation::Run. ActivateAndReadFirst marks the filter active in the same way before its run. SetFilterExpression installs the new tree and recomputes the level with PlanNode before resyncing. Any exception during evaluation passes straight through, and the state changes made beforehand are never reversed. The filter is recorded as active, or carries the new expression, while the bitmaps and position reflect a view built part way.

The fix is to put back the state as it was and rebuild the view from it. For activation I need to know exactly which filters this call turned on. When the handle is null, some filters may already have been active, and undoing the failure must not switch those off. So I will factor the loop into SetFiltersActive. It flips only filters that are currently inactive and returns them. Both ActivateFilter and ActivateAndReadFirst then share one path. ActivateAndReadFirst previously called SetActive on an already-active filter without complaint. With this helper that filter is simply not recorded, so a failure leaves it active, as it should.

The undo, UndoActivation, deactivates the recorded filters and runs the same update, resync and reposition. It has to be noexcept and must swallow any failure of its own, because it runs inside a catch block whose job is to rethrow the original error. If it let a second exception escape, the caller would lose the real cause. If that second rebuild also fails, the best I can do is leave the flags correct. I considered snapshotting the bitmaps instead, but recomputing from the restored flags reuses code that already exists and avoids duplicating state.

For SetFilterExpression I keep the old tree and the old level. I am assuming SetExpression can hand back the previous ExpTokenPtr; that needs a check, and if it does not already return it, it has to. PlanNode itself may throw, so the level recomputation belongs inside the try. On failure I restore the expression and level, attempt a resync and reposition with exceptions swallowed, and rethrow. Normalise stays before the swap. If it throws, nothing has changed yet. The header gains declarations for the two private helpers.

There is also a small fix in AddFilter. The description passed in ExpressionErrorInfo is " filter expression" with a leading space, which probably produces a doubled space when it is combined with the base name. I will drop that space. Tests that compare this message text may need updating, and that still needs a look.

Tests should pin down the following. First, a filter callback that throws during ActivateFilter leaves that filter inactive, and the cursor shows the same records and position as before. Second, activating all filters when one was already active and another fails keeps the first active. Third, ActivateAndReadFirst rethrows and does not leave the filter active. Fourth, a failing SetFilterExpression leaves the old expression in effect, so the same rows are still visible. A case with an unreadable blob in a filtered field would also cover the non-callback failure path.